Holding down a transform key such as F5 makes the text change over and over. Each auto-repeat starts a new run on the text built so far, so a held F5 keeps doubling the encoding until the key is let go. A held F5, F6 or F7 should run its transform once, exactly as a single press does. A test should hold the key on a real X server to prove it.

In the UI tests, input goes through XInput::key, which presses and releases a key as one quick action. That never triggers the X server's auto-repeat, so the bug with a held key cannot be reproduced. The existing CommandDuringARun table checks a transform key chosen while a run is going, and that path is exactly what a repeat hits. Each repeated F5 arrives as a fresh press mid-run and queues another run on the already encoded text. The fix belongs in how the window handles a repeated press, probably by ignoring auto-repeat events for transform keys, and I still need to check how the key handling tells a repeat apart from a real press. Ignoring every key while a run is in progress is not an option, because the during-run table depends on those keys working.

For the test I need a way to hold a key, so XInput gains a separate key-down and key-up, each followed by an XSync. The test then holds the key for 900 ms, past the repeat delay of 660 ms, releases it, and waits briefly. It expects bar->runsEnded to be 1. The text should be encoded once for F5, decoded back to the plain text for F6 (the test starts F6 from encoded text), and mirrored once with mirrorMethod2 for F7.